The simulated terminal cannot yet exercise the new transfer behaviours. It cannot pose as a first-version terminal that cannot resume, force a fixed block size, or corrupt one chosen byte of a file phase. All three are needed to test resume and adaptive block sizing against the simulator.

SimOptions carries the line faults the simulator applies: a stall or hang-up after some bytes, random noise, no answer, and latency. Nothing in it says which protocol version the simulated terminal speaks or how its sender picks block sizes. The only way to cause an error is random noise, which cannot be repeated. The sender now takes its block size from a BlockSizeRule, which has a Choice of Follow, Always1024 or Always128. So I add a blocks field of that type, defaulting to Follow, and include ymodem_sender.h to reach it.

I also add protocol, defaulting to 2, where 1 stands for a terminal that cannot resume. Last comes corruptAt, defaulting to -1 to mean off, which flips one byte at a given place in a connection's first file phase. One byte at a known place gives a repeatable error, where noise does not. The parser needs --protocol, --blocks and --corrupt-at with bounded values, and the usage text must list them. FaultLine needs to count phases so it corrupts only in the first one. Probably the session code still needs a look at how protocol 1 refuses to resume.